The box simulator's line faults are set through seven separate setters, so every caller, including the fault-injection test helper, has to know and call each one. I want all line faults set together in one call, and cleared together just as easily, so tests and the command line stay simple and consistent.

Today Inject in the test helper switches on the Fault value and calls a dedicated setter for each case: SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply, SetByteDelay, SetUnsolicitedInterval and SetThrottleBaud. The simulator is moving to a single fault description with well-behaved defaults, passed to SetFaults, which replaces all line faults at once. That lets the command-line options keep one faults value instead of seven loose fields. So each case here becomes SetFaults with a designated initializer naming only the one field it needs, with the same constants as before. Per-command overrides, such as the Refusal case, stay as they are.

The semantics shift a little. A setter used to change only its own fault. SetFaults resets every field the initializer leaves out. Inject sets one fault per case, so a single call should behave as before. Any test that combines two Inject calls would now lose the first fault, and that still needs a look. The existing per-fault tests should keep passing and pin this down.